The loans-issue forms and their helpers build nearly every string with QStringLiteral. Long calls get wrapped over several lines, and the master-list SQL is a hard-to-read chain of a dozen concatenated pieces with spacing that is easy to break. Please move these sources to the modern Qt string-literal style so the code is shorter and easier to review. Write the master query as one readable template with its values filled in. Captions, object names, messages and generated SQL text must stay exactly as they are today, because grid row refreshes append conditions to the stored master SQL.

Right now the master form builds its captions, object names, buttons and radio buttons with QStringLiteral. It creates the common objects by ProgID with it too, and clang-format wraps many of these calls over two or three lines. The worst spot is Form_Load. There the master SQL is stitched together from many QStringLiteral fragments plus the table names, the company id and strtype. An optional date filter is appended when NoOfPreviousDays is positive. The line breaks fall in the middle of the statement, so the spacing between fragments is hard to check by eye.

Qt's string-literal operator gives the same compile-time QString with much less noise. So I'll add using namespace Qt::StringLiterals at the top of each touched file and write u"..."_s wherever QStringLiteral("...") appears. The same change goes into the sibling sources: the delete handler, the cancel dialog, the grid, IssueCancellation and BasLoan. That keeps the module consistent rather than half-converted. The existing comparisons like strtype == u"L" already use UTF-16 literals and stay as they are. QLatin1String("where") in RefreshGridRow can stay too, since it is only a search needle. This operator needs a Qt new enough to provide Qt::StringLiterals, and I should confirm the build's minimum Qt version before relying on it.

For the SQL I could just swap each fragment to _s and leave the chain alone. That keeps the hard-to-read shape, though. A single template built from adjacent u"..." pieces, with _s once at the end and %1 to %5 filled by one multi-argument arg() call, reads like the query itself. The alternative of a QStringBuilder chain would still interleave text and values. The date suffix becomes " and liDate >='%1'" with the formatted date passed to arg().

The real risk is changing the query text. RefreshGridRow takes strMasterSQL, cuts it at ORDER BY, and appends " and " or " where " plus a condition. So any drift matters. I need to reproduce every join point exactly. "licurrentbalance," followed by " case" gives one space. The tables end with a lone " " followed by " Where", which gives two spaces before Where. "licompanyid and " followed by " lloanid" also gives two spaces. I'll carry those doubled spaces over on purpose rather than tidy them. Tidying would be harmless to the database, but I'd rather not change what tests or logs may compare against.

There is one edge case with arg(). The multi-argument overload substitutes all placeholders in a single pass. So a table name, or strtype, that happened to contain "%2" is not rescanned. Chained single-argument arg() calls would have that problem, so I'll use the multi-argument form. The values must all be QStrings, so the company id goes through QString::number as before. Adjacent literal pieces with and without the u prefix concatenate into one UTF-16 literal, as in the long RuntimeError message in BasLoan, so that continuation stays valid. Concatenations elsewhere, like usedByPayroll's select and the "liID =" condition, keep their plain + form. They are short enough.

A test should pin strMasterSQL for a fixed company id and type "L", both with previousDays zero and with previousDays positive. That checks the whole string, including the doubled spaces and the quoted date in yyyyMMdd form. A second check should run RefreshGridRow's condition appending on that string and confirm it still picks " and " because "where" is present. Beyond that, the window titles ("Loans Issue", and "Advance Issue" for type "A"), button captions with their & mnemonics, and object names should be spot-checked. That confirms no text changed during the mechanical conversion.